The color-safe display mode cannot be kept in the config file. Users who need it must switch it on again every session, because loading ignores it and saving never writes it. Loading should read a `colorsafe=` line and treat any nonzero number as on. That line should count wherever it sits in the file. When the file is missing, or has no such line, the mode should fall back to off. Saving should write `colorsafe=1` only when the mode is on, so files written with it off stay exactly as they are today.

Today `loadoptions` reads screenwidth, screenheight, colordepth, fullscreen and directory from the text. Each key is searched from where the previous search stopped, which is why a file with screenheight before screenwidth loses the height. When no digits follow a key, the next number anywhere in the text is taken. `saveoptions` writes those five keys as CRLF lines in a fixed order. The global `colorsafe` plays no part in either, so whatever the user picks is lost at exit. That is the whole gap.

I want the loader to look for colorsafe from the start of the text, not from the running cursor. The sequential search is a quirk the existing tests pin down on purpose, and I don't want to change it for the old keys. The new key, though, is appended at the end by the saver and may be typed anywhere by hand. Searching it independently means a line like colorsafe=1 placed before screenwidth still works. The alternative is to append it to the sequential chain, but then its position would silently decide whether it is honoured. The value gets normalised to 0 or 1, so colorsafe=7 means on and colorsafe=0 means off. The loader should also reset colorsafe to 0 whenever the key is absent, including when there is no file at all. That matches how the other fields go back to defaults.

On the saving side, I write the colorsafe line only when it is set. That keeps the output byte-identical to the current five lines for anyone not using the mode. It also keeps the existing expected string in the round-trip test valid as a prefix. Beyond the loader and saver, I probably need to check where `colorsafe` is declared, so the test and the config code can both see it. Whatever toggles it at runtime presumably needs nothing new, since saving picks up the current value.

The edge cases I care about are these. A file that sets colorsafe=0 after other keys must give 0. A bare colorsafe=7 with nothing else must give 1 and leave every other field at its default. An empty file must give 0 even when the global was 1 beforehand. The no-file case must also clear it, while leaving dirnum as it was. The stray-byte and overflow row must not turn colorsafe on.

The Loading test is a long run of write/load/expect blocks, and adding a parameter to `expectconfig` would touch every one. I'll turn it into a table of rows holding the text and the expected width, height, depth, fullscreen, directory and colorsafe. The loop resets dirnum, writes the text, loads and checks each row. To make a failing row identifiable, `expectconfig` will compare all nine values as one vector against the expected vector and stream the row's text as the failure message. That also folds the fixed depthbits 16, stencilbits 0 and usejoystick 0 checks into the same comparison. I'll seed usejoystick and colorsafe to 1 before the first load, so the defaults are really being applied and not just left over. The overlong-number row fits the table too, with 2147483647 for both dimensions and directory 3.

SaveRoundTrip should loop over colorsafe off and on. Each pass saves, checks the exact bytes with the colorsafe line only in the on case, then sets colorsafe to the opposite value and reloads. That proves the load actually restores it and isn't merely preserving the old value.